The password book can lose data it should keep. When a saved password is sealed for another machine or account, it does not open, and the next save drops it for good. A file that exists but cannot be read (held by another program, no read right, a folder) is treated like a missing file, so a save writes an empty book over it. An entry too large for a record is accepted and then ends every later read at that record. A save can also report success before its bytes reach the disk. The book should keep what it cannot open and refuse what it could not store.

Today openedEntry puts the password in when unprotectForUser succeeds. When it fails it only logs a warning, and either way it removes SEALED_PASSWORD. So sealed bytes from another account vanish on the next bookBytes call. I want the failing case to keep the sealed bytes and show no plain password. Then sealedEntry has to clear any old sealed value before it seals a fresh plain password, so a user who types a new password replaces the foreign bytes instead of carrying both.

readWholeFile returns a bool, and false covers both "no file" and "cannot open". Only ENOENT should mean "start empty". I am turning it into a three-way result, checking errno after fopen, and I am clearing errno first. The loader can then put a guard on an unreadable file rather than overwrite it. Before I finish, I need to check every caller of the old bool. loadConfig should also save pending changes of the current list before it switches paths. writeFileSafely should flush to disk before the rename, and its comment should say so.

For size, a plain entry that fits can still overflow once sealed, because the sealed form is larger. So the new check flattens the entry both as it is and as sealedEntry writes it, and compares both against BOOK_MAX_RECORD. The handler refuses an oversized entry with ERROR_TOOBIG, and refuses a change to a locked book, before it schedules a save. Tests should cover: a foreign sealed entry surviving a read-and-save round trip, a replaced password dropping the old sealed bytes, an unreadable path that is left unwritten, and an entry just over the limit in sealed form that is refused.